The painted background behind the spool pack looks bare and flat. The wall to the right of the round screen is empty, the pack seems to float in front of the machinery rather than stand in a recess, and the tank beside it carries a "RES" stencil that reads as filler. I want the scene to look more like working machinery: some detail on that empty wall, a visible recess for the pack to sit in, and an instrument on the tank instead of lettering. The asset output should stay deterministic, the same on every run.

Right now paintBackground draws the wall, the round screen, the status display, the machinery and the console, in that order. drawMachinery paints a dark steel housing with slanted vents, then a radial spotlight centred on packPlace, then the tank with a stencilled "RES" label and the pipes beside it. Nothing separates the pack's place from the housing, so the pack has no visual seat. The wall area to the right of the screen has no features at all.

For the wall I'll add a vent grille and a pair of dial gauges. The vent reuses drawBevelledPlate for its frame and then draws dark horizontal slots with a one-pixel lighter lip under each, which reads as light catching the lower edge. The slot loop begins 5 below the top edge and continues while y is less than bottom minus 4, stepping by 6. That way the slots never touch the bevel, whatever height the box has. I'm placing it at QRectF(194, 40, 78, 62) with two gauges of radius 9 underneath at y 124. These calls go after drawRoundScreen and before drawStatusDisplay, so anything the display draws later stays on top. I still need to check the preview to confirm that the display doesn't overlap those coordinates.

drawGauge is a small self-contained painter routine. It draws a grey bezel slightly larger than the face, then the face with a radial gradient offset toward the upper left to match the lighting elsewhere. Nine ticks sweep from 0.75π through 1.5π of arc, and a red needle sits at a fixed 1.9π with a dark hub. The needle is fixed on purpose: this is a static background, and a constant angle keeps the output byte-identical between runs. The function changes the pen. It ends with Qt::NoPen, which is the state paintBackground sets before drawing, so the code that follows sees what it expects. I'll make sure the brush it leaves behind doesn't matter, because every caller sets its own brush.

For the recess I'll draw an alcove inside drawMachinery, after the housing's vents are restored and before the spotlight. The rectangle is packPlace expanded by 10 on three sides and 4 at the bottom. A lighter rounded rim slightly larger than the alcove goes down first, then a near-black vertical gradient inside it, darkest at the top so the back of the recess is in shadow. The order matters: the spotlight must fall on top of the alcove so that the pedestal and pack still read as lit. If the alcove were drawn after the spot, it would black out the light.

On the tank, the gauge replaces the stencil at (160, 200) with radius 10, roughly where the label sat on the cylinder's face. An instrument suits a reservoir better than three letters. It also removes one more piece of text that depends on font availability, although drawStencil stays in use elsewhere. The tank cylinder has radius 17, so a gauge with a radius of 10 plus its bezel fits within the body.

There is no logic to unit test here. The check is the output itself. The generator should produce identical bytes on two consecutive runs. A preview render should show the alcove behind the pack with the spotlight still visible, the vent and gauges on the right wall clear of the status display, and the gauge sitting on the tank rather than hanging off its edge. Any stored reference image for the background will need updating.